The office-reading test, which opens saved DOC files in LibreOffice, has two problems. Its first check launches LibreOffice only to learn whether it is installed, which is slow and can fail for reasons other than absence. Its case list also lacks a document that puts numbers in a column of their own beside the text, so that layout is never confirmed to open as the program shows and prints it.

Right now the test starts with QProcess::execute("soffice", {"--version"}) and asserts it returns 0. That starts a full office process just to ask whether the program exists. A nonzero exit, say from a profile or display problem, then gets reported as "not installed", which is misleading. All I need is whether the executable is on the path, and QStandardPaths::findExecutable answers that without running anything. The failure message should also tell the reader how to fix it, so I'll point at tools/dev.sh, which installs it. If soffice is found but later fails to convert, the real conversion steps still report that. The QEventLoop include looks unused, so I'll drop it and add QStandardPaths.

I also want a case with numbers in a separate column beside the text. The header comment lists what is covered, so it needs that case too. The library template count stays asserted at 14. The new case probably goes in the extra loop after the library cases, next to the typographic-value and Letter-landscape ones. It should face the same checks: read as HTML, the right paper and margins, the page count, every word of the screen page, the cell font, and the column widths.